The HVAC system's outdoor totals are named against their meaning. HVACOutdoorAirTotal is what the system sends outdoors, and HVACMakeUpTotal is what it draws in. The working flows and the flow-balance check must treat them that way. Otherwise a balanced scenario is rejected and an unbalanced one passes.

The field names suggest the reverse of what they hold. HVACOutdoorAirTotal is the system's exhaust (E) and HVACMakeUpTotal its intake (O). When StartWorkingFlows copies them into HVACTotal1 and HVACTotal2, the mapping needs pinning down. Total1 should carry the exhaust and Total2 the intake, so that whatever reads those slots, probably the flow-balance code, counts them in the right direction. I am not renaming the fields, because users and stored scenarios probably refer to them by name. So the meaning goes into comments and tests instead.

I am adding a test in this file that sets 30 and 70 and expects Total1 to be 30 and Total2 to be 70. The balance check also needs a look, and its test pins the same meaning with a one-room case. The room takes 40 of outdoor air, supplies 200 and returns 240. That balances only when a 40 HVACOutdoorAirTotal counts as leaving. If the 40 moves to HVACMakeUpTotal instead, it should fail with the "HVAC driven total outdoor flows do not balance" message.